Reading a geostationary geo file copies its grids one extra time. The reading worker fills shared memory, then the grids are copied out into vectors before the diagnostics keep them. For a full disk that is 112 MB of longitudes and latitudes. Decompressing a `.bz2` file in its worker does the same: the decompressed bytes are copied out of the shared memory before they are read. I want the diagnostics and the file processing to use what the worker produced directly, without these copies. `SetGrids` must keep working as it does now for callers that pass their own vectors.

Today `ReadGeoFile` sets up a `TSharedArena` on the stack and places a `TGeoGrids` in it. A contained worker fills it. Then two new vectors are built from `grids->Longitudes` and `grids->Latitudes` and handed to `SetGrids`, which moves them into `longitudes_` and `latitudes_`. The arena dies at the end of the function, which is why the copy exists. `DecompressBZ2FileContained` has the same shape. The worker writes into an arena, and the function returns a `std::vector<char>` built from `result->Content`. `ProcessGeoFile` then moves that vector into a local `content`. Both copies exist only because the shared memory does not outlive the function that made it.

So the fix is to let that memory outlive its function and to point into it. In the diagnostics I plan to store the grids as `std::span<const float>` members. Beside them goes an owner of type `std::shared_ptr<const void>`, `gridsHolder_`, which keeps alive whatever the spans point into. A type-erased holder lets the owner be either the arena or a pair of vectors. Making the members a variant of vector or arena would push that choice into every accessor. The shared ownership also means a copied diagnostics object shares the same read-only grids and does not dangle.

The common logic moves into a private `installGrids` that takes the holder and the two spans. `SetGrids` keeps its signature. It moves its vectors into a shared `std::pair` and passes spans over the pair's members. Moving a vector keeps its buffer, so those spans stay valid. `ReadGeoFile` makes its arena through `std::make_shared` and passes that as the holder. For the decompressed file, `DecompressBZ2FileContained` returns a `TContainedContent` that owns the arena through a `unique_ptr` together with a span over the bytes. `ProcessGeoFile` keeps that in an `std::optional` in the same scope as a `std::span<const char> content`. The span then lives no longer than its owner.

A few edge cases matter. When the sizes are inconsistent, `installGrids` drops the holder and leaves both spans empty, so refused grids keep nothing alive. The middle latitude and longitude are computed through `Latitude` and `Longitude`, so the spans must be assigned before those calls, as the current order already does. In `ReadGeoFile` the arena is held only when the grids are accepted. Early refusals let it go. The held arena is sized for `MaxCells` rather than for the actual grid, so a smaller file keeps a larger mapping than it uses. That is probably cheap for untouched pages, but it is worth keeping in mind.

Other code changes with this. The header needs `<memory>` and the new members. The decompression function's declaration changes to return `TContainedContent`. Every other caller of `DecompressBZ2FileContained` has to move to the new type. Since `content` stops being a vector, the non-`.bz2` branch of `ProcessGeoFile` and any later code that assigned to it or grew it still need a look. They need somewhere that owns their bytes.

Tests should pin down several things. `SetGrids` with plain vectors must still give back the same longitudes, latitudes and middle point. After `ReadGeoFile` returns, the grids must read correctly from the diagnostics, which shows the arena is really kept. A refused grid must leave zero counts and empty grids. A `.bz2` file processed in memory must give the same diagnostics and the same kept archive content as before.